Most of the read-only action handlers in this file are written the same way. Each one takes the success reply from the context, sets a single field on it to whatever the menu controller returns, and returns the reply. The three-line pattern appears in about seven handlers: menu, applications, applicationIcons, applicationWindows, screenshotDisplays, screenStreamPreviewScreenshot and modalInfo. Any new handler has to copy it again. I want each of these handlers to say in one statement which field it fills and from what, with no change to the replies they produce, so the file is shorter and easier to extend.

Today each simple query handler calls `context.success()`, assigns one member of `HalvardineResponse` (such as `snapshot`, `applications`, `applicationIcons`, `applicationWindows`, `displays`, `screenshots` or `modalInfo`) from a `controller(context)` call, and returns the response. The only differences between them are which member is set and which controller method supplies the value. Because the boilerplate is spread across every handler, the one line that matters in each is hard to spot, and new handlers tend to copy the pattern as well.

I plan to add a small function template in the anonymous helper area, next to `controller()`. It takes the context, a pointer-to-member of `HalvardineResponse`, and a value. It builds the success reply, assigns through the member pointer and returns the reply. Using a pointer-to-member keeps the field name visible at each call site as `&HalvardineResponse::snapshot` and so on, so reading a handler still tells you what it fills. A lambda-based setter would also work, but it is noisier. A macro would hide the types. Changing `context.success()` to take extra arguments would touch code elsewhere that I would need to check. A local template avoids all of that.

There is a type detail to get right. The member types are probably mostly `std::optional<...>` while the controller returns the plain value, so I deduce `Field` and `Value` separately rather than tying the value type to the field. Assignment then goes through the optional's converting assignment as it does now. I forward the value so that large vectors, such as icons or screenshots, are moved instead of copied. For `screenStreamPreviewScreenshot`, the handler still wraps the single screenshot in a `std::vector<RemoteScreenshot>` before passing it along, and it still dereferences `context.request.screenStream` without checking it. I leave that unchanged. Evaluation order does change, though: the controller call is made as an argument before `success()` runs inside the helper. `success()` is probably side-effect free, but that still needs a quick look to be certain.

Handlers that do more than fill one field, such as `displayWallpaper`, the `fileResource` path, `workflow` and `dismissModal`, keep their current form. `applicationIcons` keeps its logic for gathering bundle identifiers and only uses the helper for its final reply. Nothing outside this file should need to change, and `<utility>` must be available for `std::forward`.

Tests should show that the replies are unchanged for each converted action. A successful response should carry exactly the expected field, filled with what a fake controller returns, and should have the same status and identifiers that `context.success()` produced before. The screenshot-preview action should return a one-element vector. The existing action tests, if they cover these handlers, should pass without modification.